Several benchmark programs each carry their own copy of the same small helpers: a pseudo-terminal pair opened in raw mode, and a median of timing samples. The copies have already drifted; one median has no empty-input guard. I want one shared definition that every benchmark uses, so they behave alike and fixes land once.

This benchmark defines its own PtyPair in an anonymous namespace. It opens a pty with openpty, puts the slave end in raw mode with cfmakeraw, closes the slave, and keeps the master fd and the slave path, closing the master in the destructor. It also defines Median, which returns 0 for an empty vector and otherwise sorts and takes the element at size/2. Another benchmark has a word-for-word copy of PtyPair. The archive paint benchmark's Median skips the empty check, so it would index an empty vector. That drift is the real cost of the duplication.

I'll move both helpers into a shared header under vestrel::bench and bring them in with using-declarations inside each anonymous namespace. That way the call sites stay exactly as they are, rather than qualifying every use. The shared Median keeps the empty guard and the upper-middle pick for even sizes, so reported numbers do not shift. kTimeoutMs stays local. Includes such as pty.h, termios.h and algorithm may become unused here and should be checked. The build rules probably need the shared code added for every benchmark target. A small test should cover Median on empty, odd and even inputs, and check that PtyPair yields a non-empty path with a raw-mode slave.